The browser host interface still takes every reference-counted argument (file dialog, image download and PDF callbacks, the devtools client, the navigation entry visitor, drag data) as a const reference to an owning smart pointer. Handler interfaces, the menu model, image and certificate wrappers, and the events link now use the project's common parameter style for such objects. The host stands out, so callers and implementers have to switch conventions at this boundary. Every method of ICefBrowserHost and its concrete wrapper should accept these arguments in that same shared form, with unchanged behaviour.

Today ICefBrowserHost declares RunFileDialog, DownloadImage, PrintToPdf, ShowDevTools, GetNavigationEntries and DragTargetDragEnter with parameters of type const CefRefPtr<T>&. TCefBrowserHostRef overrides each one with the same signature. Its definitions forward the argument directly to CallEngine alongside the matching Host function pointer, so run_file_dialog, download_image, print_to_pdf, show_dev_tools, get_navigation_entries or drag_target_drag_enter receive it untouched. Nothing in these bodies depends on the parameter being a reference to a CefRefPtr specifically. They only pass it along.

The need is consistency. Related interfaces now take Ref<T> for reference-counted inputs. ICefDragHandler and ICefDialogHandler do this, as do TCefMenuModelRef::New, TCefImageRef::IsSame, the certificate-select callback, CreateIf over the events link, and the loop in TChromium::WaitForHandlerCalls. The browser host is one of the remaining places using the old spelling. So I switch every such parameter here to Ref<T>, in the interface and in the final wrapper, and keep every other parameter (ustring, settings structs, the cursor and allowed-ops values) exactly as it is.

I could leave the host alone and convert at call sites, or add overloads that accept both forms. Overloads on a pure-virtual interface would double the surface every implementer must provide and invite ambiguity when a caller passes nullptr. Changing the declared type once keeps one signature per operation. Because TCefBrowserHostRef marks each method override, any mismatch between the interface and the wrapper stops the build rather than silently creating a new virtual. That makes the edit low-risk to do mechanically. I am not turning these host methods into defaulted virtuals the way the handler interfaces were. The host is a thin wrapper over engine calls, not something users subclass selectively, so the methods stay pure.

Some edge cases need checking. Several of these arguments are legitimately null. The comment on ShowDevTools covers only inspectElementAt, which stays a raw pointer. The callback and client arguments, however, may well be passed as nullptr by callers. Ref<T> must therefore accept nullptr and an existing CefRefPtr<T> implicitly, or every call site will need edits. It also needs a look whether CallEngine's argument marshalling already knows how to turn a Ref<T> into the C struct pointer. The other converted files pass Ref values straight to CallEngine, which suggests it does, but I should confirm for these particular Host members. I must not assume anything about ownership transfer. If Ref is a non-owning view, the engine-side adapter still has to take its own reference where CEF holds a callback asynchronously, as it does for the dialog, image download and PDF callbacks.

Beyond this header, the out-of-line definitions in the wrapper's source need the same parameter types. They need no other changes, since the CallEngine calls stay the same. Any other class implementing ICefBrowserHost, such as a test double or mock, probably needs its signatures updated too. Callers throughout the component that pass temporaries or owned pointers should be recompiled and scanned for conversions that no longer apply.

A test should pin down that the wrapper still compiles as a complete override of the interface. It should also check that each method forwards a non-null argument to the engine with the expected reference count afterwards, neither leaked nor dropped. Passing nullptr for the optional callbacks should reach the engine as a null pointer. A call with a callback the engine invokes later, such as PrintToPdf, should still deliver that callback after the caller's own pointer goes away.